Several lines in the headless test data functions, `endings_data` and `memoryBeyondWhatThereIs_data`, run past the line length the project's formatting expects. The same problem shows up elsewhere, in the batch controller, the CT calculation and the reconstruction tests. These lines should be wrapped to fit the limit so the code reads consistently and the formatting check stays clean. Nothing the tests do should change: every row name, batch script, exit code and expected message must stay exactly the same.

Two row definitions are too long. In `endings_data`, the "longer than the batch waits" rows build their batch script from one long literal ending in `batch_timeout 0.001\n`. They then chain `.arg(QLatin1String(guess))` onto the expected message on the same line. In `memoryBeyondWhatThereIs_data`, the "a region beyond any memory" row puts the flag, the empty string, the zero size, the script and the exit code 1 on a single streamed line. The content is correct; only the layout breaks the width limit.

For the script, I split the literal into two adjacent string literals and break before `batch_timeout 0.001\n`. Adjacent literals join at compile time, before the `+ QByteArray(guess)` is applied, so the bytes fed to the batch stay the same. I have to make sure each piece keeps its `\n` so no command merges into the next. For the expected message, I move `.arg(...)` to its own line. This matches how the other files now wrap `.arg` calls, and it is the same expression. For the memory row, I break the `<<` chain after `qint64(0)`. The columns keep their order, so the data tag types still line up with the test's column declarations.

No logic changes here, and there is nothing new to test. The check is that the existing rows still pass unchanged. That means the timeout rows still exit with 19 and match the "its guess is not taken" pattern. The region row still exits with 1 and matches the "slice 32 needs … TB" pattern. I apply the same wrapping to the other files so the whole tree fits the limit together.